Numeric text boxes in the main window can only be edited by typing. Users want to nudge a number with the arrow keys, Page Up/Down and the mouse wheel. A step should change the last written decimal place, and a step of ten should be available. A text the box refuses, or a step that would land on a refused value, should leave the text unchanged. That makes fine-tuning parameters quick, especially with live shading on.

Today TextBox is a plain QLineEdit with a settable background colour and an onChange handler that runs for every text change. Up, Down, Page Up and Page Down fall through to QLineEdit, and the wheel does nothing useful. I'll override keyPressEvent and wheelEvent and route both through one public stepNumber(units). It computes the new text with the shared steppedNumberText helper, so the step works on the digits and keeps the written place, and it then calls setText. Setting the text rather than changing state directly means the same change handler and validation run as for typing, so the pale-red refusal logic decides the outcome. If the box turns pale red after the step, I restore the old text and report failure. That is the cleanest way to respect bounds such as a radius that must not be 0 without copying each box's rules.

The refused colour currently lives in the form as kNotAccepted. I'm moving it to the toolkit as kRefusedTextColour so that TextBox can compare against it, and kNotAccepted will alias it. A readsAsNumber hook lets a box narrow which texts count as numbers. Read-only or disabled boxes don't step, and keys with modifiers other than the keypad modifier fall through to QLineEdit. Wheel deltas add up in eighths of a degree until they reach a full 120-eighth notch, so touch pads still work. Tests should check that "0.10" up gives "0.11", that Page Up steps by ten units, that a refused text stays put, and that a step into a bound is undone.